Two Sway tests, the select-translate overlay test and the automatic-translation test, each carry their own copy of the same loop: drag the virtual pointer, then pump the test window until the translation server has received two requests, and repeat for up to 30 seconds. The copies have already drifted. The overlay test waits only 2 seconds after each drag, while the other waits 5. On a slow machine the short wait can start a new drag while a translation is still on its way. I want both tests to share one drag-and-wait behaviour with the longer wait.

Each test now builds a nested `QTest::qWaitFor` inline. The outer one runs for 30000 ms and calls `Pointer.Drag(From, To)`. The inner one calls `Window->Dispatch` with 1 ms slices until `Server.Requests().size() >= 2`. Besides the drag points, only the inner timeout differs between the two copies: 2000 in `SelectTranslateLaysTheOverlayOverTheChosenArea` and 5000 in `AutomaticTranslationSeesANativeWindowChange`. A 2000 ms slice probably gives up too early when the selection window is slow to take the drag or the translation is slow to reach the server. The loop then drags again over a selection that may already be in flight, which is the kind of flakiness this retry was meant to absorb. Nothing in the code argues for the shorter value, so the copies have simply diverged.

I'll move the loop into a protected helper on the `TranslateWaylandSway` fixture. It takes the `TVirtualPointer` and the two points and returns the bool from the outer wait. It has to live on the fixture, not in the pointer header, because it needs the fixture's `Window` and `Server`. Returning a bool, and not asserting inside, lets each test keep its own `ASSERT_TRUE` with the Korvex process's stderr in the failure message. The inner wait is 5000 ms in both places, and the outer bound stays at 30000, so there are only about six full attempts before the test fails. The comment above the helper carries the explanation that used to sit in the overlay test.

There is no new behaviour to pin down with a separate test. The two existing tests are the check. The overlay test should still see its two requests and then go on to compare pixels. The automatic-translation test should behave as before, since its values are unchanged. The virtual pointer, keyboard and window helpers are meanwhile moving onto a shared test Wayland connection. That work is separate and does not touch this loop.